A ticket file whose property list is very deeply nested can crash the reader. libplist parses and frees plists recursively, so the stack overflows before the reader can reject the input. Such tickets should be refused cleanly, with the reader returning false instead of aborting, just as other plist consumers now do.

Today TicketReader::readData rejects only a null pointer, empty input, input over maximumFileSize, or missing attributes. Then it hands the bytes to plist_from_memory. Because libplist recurses on both parse and free, a small but deeply nested ticket passes the size check and still exhausts the stack. The size limit cannot catch this, because depth costs almost no bytes. The shared structure guard, PlistStructureGuard::check, already sits in front of libplist in PlugInDescription and PlistVariant. I would run it here too, right after the existing argument checks and before plist_from_memory, and return false when the result is not acceptable(). That way the reader has one consistent gate rather than its own depth logic.

I use the default limits here, unlike PlistVariant, which overrides maxDepth with its own kMaxDepth. The comments in PlistVariant say the guard also handles shared binary objects that libplist copies once per reference, so binary tickets probably get that protection as well. A test should feed a nested ticket, in both XML and binary form, that exceeds the default depth and expect false with no crash. A normal ticket should still parse and fill attributes.